Connection settings are passed around in a loose, string-typed way. The connection kind is a bare int (1 means direct). The baud rate is the text shown in the combo box, and the "auto-detect" choice is signalled by a magic string. The saved serial port, address and socket live as flat fields on the app object, next to folders and document names. This makes callers and tests easy to get wrong and hard to read. I want typed connection kinds, numeric baud rates with a distinct auto-detect value, and the app's persisted settings grouped, with the auto-detect tests updated to match.

Today ConfigureDirectLink takes the baud as text. It turns that into a number with BaudRateValue, which returns 0 for the auto-detect label. A zero then sends it into AutoDetectBaudRate instead of ConfigureDirect. So the UI wording leaks into the link layer: every caller, including these tests, has to pass kJxAutoDetect or a string such as "38400". CConnectionChoice carries the same strings and an int kind, and the tests set choice.kind = 1 with nothing to say what 1 means.

The fix I'm going with is to parse the combo text once at the edge. BaudRateValue maps the auto-detect label to a dedicated numeric sentinel, and a new BaudRateText goes the other way for display. ConfigureDirectLink then takes an int32_t baud and compares it against kJxAutoDetectBaud rather than 0. I considered keeping the string API and only naming the magic 0, but that still leaves callers formatting numbers into strings just to have them parsed back. Moving the kind to a JxConnectionKind enum class follows the same logic. It also catches mistakes at compile time, and a name function (JxConnectionName) keeps diagnostic output readable where the old int streamed directly.

Alongside this, the app's stored values move under app.saved: serialPort, networkAddress, socketNumber, and so on, with the socket and baud numeric. Folders move under app.folders and document names under app.documents. The CLinkOperation.h header is renamed to LinkOperation.h, and the paths header likewise. All of this touches many test files. In this test file I need the new include, kJxAutoDetectBaud in place of the kJxAutoDetect string for the direct calls and for choice.baud, JxConnectionKind::Direct for choice.kind, a plain 38400 and 19200 for fixed rates, and app->saved.serialPort for the stored port check.

Some edge cases need care. An empty port entry still yields a port number of zero or less, so ConfigureDirectLink returns false before storing anything. The portless-panel test should keep asserting that "Serial Port" never gets written, now passing a numeric 19200. The value chosen for kJxAutoDetectBaud must never collide with a real rate. If it stays 0 that is fine, but the comparison should go through the constant either way. Stored settings that used to hold the baud as text probably need a look in the app's load path, so old registry values still read correctly.

The auto-detect expectations themselves should not move. The progress texts still come from AutoDetectText for each rate in kJxAutoDetectRates. The position and range stay at 7. An abort during the 115200 attempt still skips the rest and leaves nothing connected. A fixed rate still shows only "Connecting to Network..." and pings successfully.

So the tests should pin down a few things: the sentinel still routes to auto-detection, a numeric rate configures directly without trying others, the found port is saved both in the settings store and in app->saved.serialPort, and the typed kind in CConnectionChoice drives ConfigureLink to the direct path. Everything should compile against the new signatures, which guards against stray string baud arguments left elsewhere.